The database session class has grown beyond connection work. It carries the school's score-row routines, putstutoscore and shiShiPutstutoscore, and fetches the counter statement for incid from the SQL dialect. The dialect, in turn, holds procedure, trigger and view texts that have nothing to do with translating SQL. The session should shrink back to generic database access, and the school-specific routine texts should live together in one place. Callers and tests must keep the same behaviour on SQL Server, PostgreSQL and SQLite. incid must still hand each concurrent desktop its own next value.

At present Session::incid has two branches that do the same thing. The SQLite branch runs dialect_.incidStatement() and keeps the highest integer returned, with a comment about the deferred write lock. The other branch runs the same statement with the same loop. Both throw DbError "计数器 %1 不存在" when no row comes back. Session also implements putstutoscore and shiShiPutstutoscore. On SQL Server they call the stored procedures with named parameters. On the other engines they run putstutoscoreSql() or shiShiputstutoscoreSql() inside a Transaction. Those SQL texts, and createProcedure, createTrigger and markViewSql, sit in the Dialect header. So the dialect carries schema content, and the session carries score-table business logic.

I am moving the routine texts into their own routines unit. It takes the engine explicitly: routines::createProcedure(engine, name), createTrigger, incidStatement(engine) and markViewSql(). Dialect then keeps only translation, DDL, dropObject and createView. I could have kept the texts on Dialect and only moved the score functions out. But then Dialect would still mix in schema knowledge that only the upgrade engine, incid and the score routines need.

incid collapses to one path that calls routines::incidStatement(engine()). Every engine relies on the same property: a single statement. The row lock serialises callers on PostgreSQL and SQL Server, the write lock does on SQLite, and each caller reads back the value its own update produced. I keep the max-over-rows loop and the missing-counter error exactly as they are. Zero rows still means the counter does not exist.

putstutoscore and shiShiPutstutoscore leave Session for free functions that take the session as the first argument. The updated test calls them through a scores header. Those functions must keep the SQL Server procedure call and the transactional INSERT…SELECT elsewhere. The UpgradeEngine switches to the routines calls for triggers, procedures, the mark view and the incid procedure. The dialect test now checks the routines for the procedure texts, the FOR DELETE trigger, the @id=vid=vid+1 counter and the empty SQLite procedure list. The upgrade test still has to show that repeated score-row calls add no duplicates, skip a student who has left, and leave other rooms untouched. Any other callers of the removed Session and Dialect members still need a look.